Removing rows of noise from an echo image is slow on wide, tall images. For every row in the F-region it checks every column for a single-cell echo, even though most rows have few or none. The pass should return exactly the same cleaned image while costing roughly in proportion to the single-cell echoes actually present.

Today `drop_noise_rows` loops over every row j from `f_region_lowest` to `height_count`, and within each row over every column c, calling `single_at(c, j)`, which probably scans that column's segments. The cost is rows × columns × segments, and nearly all of that work finds nothing. When a single-cell echo starts a run, the walk extends across gaps up to `row_gap`, possibly erases the run, and resumes at `end + 1`. I plan to make one pass over all columns first, bucketing by row the columns whose segment has `low == high` inside the F-region range. Each row then visits only its candidate columns, and a `walked` marker takes the place of the `c = end + 1` jump.

Because the outer loop runs over columns in increasing order, each bucket is already sorted. A column that appears twice in the same row is skipped once `walked` has moved past it. Erasing a row-j segment has no effect on other rows' buckets, and columns up to `end` in row j are skipped anyway, so the stale entries do no harm. The walk itself still calls `single_at`. A test should compare output against the old behaviour on images with runs, gaps and isolated singles.